The logic that decides where a long chunk of windows-1251 text is cut into segments of about 256 KiB (after a line break, at a safe place in a long line, or forcibly) is private to the semantic pass. The new text checks (spelling, mixed alphabet, repeats, long sentences, style) also have to tokenise large texts in pieces, and they report where each word stands. They need to cut the text in exactly the same places, so that segments and word positions match the semantic pass. Make that cutting rule and its segment size available to the rest of the tokeniser code, with no change in behaviour.

Today this file keeps a segment size, `kSegment` of 256 * 1024, and a `FindCut` helper in an anonymous namespace. `Run` walks a chunk. While more than twice the segment size remains, it asks `FindCut` for a cut at least one segment past `at`. `FindCut` first looks for a line break between `at + least` and a limit of at most `max(least, kSegment)` further on, and returns the place just after it. If there is none, it falls back to `SafeCut` on the text up to that limit. Failing that, it cuts at the limit unless the limit is the end of the text, where it returns npos. When less than twice the segment size remains, `Run` takes the rest whole. A local `FindLineBreak` helper serves only this search.

The checks pass tokenises with spans recorded, offset by a base that gives the segment's place in the text. For those offsets to agree with what the semantic pass sees, both must segment identically. Copying `FindCut` into the checks code would work at first, but the two copies would drift apart the first time someone tunes the segment size or the fallback rule. So I move the constant and the function into the tokeniser's header and source next to `SafeCut`, which they already depend on. I rename the constant `kSegmentBytes`, because a bare `kSegment` says too little once it sits in a shared header. In the moved body, `std::find_if` replaces the hand-written loop, so `FindLineBreak` goes away. `FindLastLineBreak` and the char `IsLineBreak` stay here because the chunking code still uses them. The tokeniser source has a `char16_t` `IsLineBreak` in an anonymous namespace. The moved `FindCut` calls `IsLineBreak` on a `char`, which converts implicitly to `char16_t`, so that overload in the same namespace serves and no `char` overload is needed there. That source also needs `<algorithm>`.

The edge cases to keep exact are the ones above. When `at + least` runs past the end, `from` clamps to the end and the search is empty. A cut found by a line break sets `lineBreak` to true. A `SafeCut` or forced cut sets it to false. The result is npos only when no break is found, `SafeCut` fails, and the limit reaches the end. `Run`'s own condition, more than twice the segment size remaining, stays as it is and only switches to the new name.

A test should pin `FindCut` directly. It should cover a line break inside the window, a space-separated long line with no break, an unbroken long run that forces a cut at the limit, and text too short for any cut. It should also confirm that the semantic pass's word ids over a multi-segment input do not change.